The catalogue type in the data layer depends on the status layer's ConditionRow, only to offer name and colour lookups for a row. That dependency runs the wrong way. The data layer should know nothing about condition rows. Callers such as the condition detail view and the condition list model must still get the same names and colours for a row.

Today Catalogue declares nameOf and colorOf overloads that take a ConditionRow. Its source includes status/ConditionRow.h to implement them. Each overload just unpacks the row's group, category, material, quality and quantity, passes type 0, and calls the general overload. The only coupling is these two thin adapters. I can move them into the status layer as free functions that take the catalogue as the first argument, declared beside ConditionRow, which then has to know about Catalogue. Then the catalogue header drops its forward declaration of ConditionRow and its source drops the include.

Callers change from catalogue.nameOf(kind, row) to nameOf(catalogue, kind, row). In this file that covers the group, category, material, quality and quantity values in conditionDetailValues. The list model's cell text needs the same change, and so does the test that compares materialColor with colorOf. The test should keep checking that the free colorOf gives the same result the member did, type 0 included.